When the library folder loses its hidden marker file (a backup is restored, or a copy tool skips hidden files), the library treats the folder as unavailable for good, even though all the music is still there. The user has no way to recover it. A marker that is present but empty has the same effect. At startup, or when the user presses "Check Again", a folder that clearly holds the library's files should be recognised again on its own. A folder that does not hold them, such as an empty mount point, should only be taken when the user confirms. Another library's folder must never be offered.

Today `checkRoot()` and `prepareRoot()` both go through `examineRoot(bool mayCreate)`. That function only writes a marker when `m_rootID` is still null, meaning the library has never had a root. Once it has an id, a root whose marker has gone is simply unavailable, and the existing test `aRootWithoutItsMarkerIsNotAvailable` pins that down. Nothing ever writes the marker again, so a restored backup or a copy that dropped the hidden file strands the whole library.

I don't want to re-mark on every check. A marker that disappears while the app runs may mean the folder is being deleted, and re-marking then could let the library drop its files along with the folder. So I'm giving `examineRoot` a second flag, `mayMarkAgain`. `checkRoot` and `prepareRoot` pass false. A new invokable `recheckRoot()` passes true and is used at start and from "Check Again". The constructor calls `recheckRoot()` in place of `checkRoot()`. I'm moving that call ahead of `failStaleDownloads()`, probably so anything that decides about episode files sees the root's real state first. The `mayDeleteEpisodeFiles()` helper probably belongs to that guard, and its callers still need a look.

To decide that the folder "holds the library's files", I'm collecting the tracks whose files lie below the root. I check a sample spread across them, at most 64, and the folder qualifies only when more than half of the sample exists on disk. This keeps a large library to a few dozen lookups. A library with no tracks below the root, or an empty mount point, fails the check. Re-marking also requires that the root is a directory and that the marker names no library. A marker that is present but empty counts as naming nothing, because a full disk or a tool can leave exactly that. Re-marking writes the library's own existing id, not a fresh one. I'm pulling the write into a `writeMarker` helper so first marking and re-marking share the error handling.

A folder that names no library and doesn't hold the files can still be the right one, but only the person can say so. For that I'm adding `m_rootAdoptable` with a `rootAdoptable` property, notified through the existing `rootAvailableChanged`, and an invokable `adoptRoot()` that marks the root and returns whether it is now available. A folder whose marker names another library is never adoptable. The window will need a prompt wired to these.

The same header is also gaining some smaller pieces. `decodeStoreFile`, `storeName` and `storeNamed` let a store checker read and decode a store file the way a start does without keeping anything, and map store files to and from their names. `downloadFailure` gives the window a worded reason for an episode's last failed download in this run, which is never stored.

The test should set up a scanned library and then try two cases: removing the marker, and emptying it. In each case it should assert that `checkRoot()` stays false and writes nothing, and that `recheckRoot()` returns true and restores the exact original id bytes. It should also cover an empty folder, which must become adoptable rather than being taken automatically, and a folder marked by another library, which must never be offered.